The real-time log writes large or small sample values in exponent notation that doesn't match what remote commands send for the same values: the log uses a lowercase exponent, remote sends uppercase. Both should use one general number format: seven significant digits, regional decimal separator, no group separators, uppercase exponent.

Today RealTimeLog keeps its own QLocale copy, turns on OmitGroupSeparator in the constructor, and formats each value in pointRow with locale_.toString(v, 'g', 7). RemoteCommands does much the same but with 'G'. So a value like 1e7 comes out as "1e+07" in the log and "1E+07" over remote. Patching the format character would fix only this one case. Both classes would still carry their own locale setup and could drift apart again. I'd rather hold a params::NumberFormat built from the locale in both classes and call format_.general(value, params::Width::Single). That way the precision, separator and exponent rules live in one place. I still need to check that NumberFormat really omits group separators, because the existing expectation of "1234567" depends on that.

The header needs the include and the member type changed. The test should keep the German row and add exponent cases: 1.0e7f gives "1E+07", 1.0e-5f gives "1E-05", -2.5e-6f gives "-2,5E-06", 12345678.0f gives "1,234568E+07", and plain "0" and "0,001" stay as they are.